Error messages that name a file drop the name straight into the sentence, as in: Cannot open file "…". When the name holds right-to-left text or direction controls, the name's direction can spill over and reorder the quotes and the words around it. The shown message then misstates which file failed.

The name in each such message should be set apart as a directional isolate, so that the rest of the sentence always reads in order. The tests for the in-memory INI file's open and create errors should expect that form.

The INI tests build each expected message by placing the bare name between the quotes: Name(), a local name, or Name("fifo.ini"), followed by WideSysErrorMessage for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. The messages are now meant to wrap the name in isolate marks, with FSI before it and PDI after it. The ZIP "damaged" case elsewhere already expects \u2068victim.txt<U+0000>.fb2\u2069. Until they change, these four expectations describe the old form.

I would rather not hard-code U+2068 and U+2069 in every test. A shared helper from platform/base/IsolatedNames.h should wrap the name the same way the message code does, and each expectation calls Isolated(...) around the name. If the marking rule ever changes, the tests then follow it from one place. The same swap applies to the string-list, file-stream and convertor tests, which build these messages in the same way. Only the quoted name changes. The opening words, the quotes and the system error text after them stay as they are.

One edge case is the name with a NUL in the file-stream test. The isolate has to go around the name as it is shown, with <U+0000> already in place of the character, not around the raw name. For the INI file the names are plain, so wrapping Name() or Name("fifo.ini") is enough. I should still check that the INI file's error path really passes through the shared message code that adds the marks. If it builds its own message, it probably needs the same treatment. The new include belongs in this test file. A few EXPECT_EQ calls get longer and need new line breaks.

The tests should pin down, for each error kind, the whole message with the isolated name: a file that vanishes before it is read, an update into a missing folder, a FIFO standing in as the file, and an update stopped by the file size limit. In the size-limit test the comparison goes through Utf16LeBytes, so the marks are checked byte for byte. The existing checks that the file and the last good contents are left untouched stay as they are.